On the tire panel, the pressure figures are always drawn as high as a row. In a narrow panel, three digits then don't fit beside the status disc and get cut at the disc or at the cell's edge. A clipped pressure can read as a different number, so it should shrink until it fits. New panels should also start wide enough for the usual layouts.

Today the header caches a single value, m_nFontHeight, and the paint code rebuilds m_font only when the row height from TirePanelGeometry::RowHeight changes or m_bFontDirty is set. The font height equals the row height and ignores how much horizontal room a cell's text area has. Because the tire monitor reports up to 153 psi, I size against "888" as the widest value. My plan is to keep the row height when that string fits the text box with a pixel spare at each side. Otherwise I estimate a height proportionally from the measured advance and step down until it fits, never going below 1. A zero or negative room has to be clamped.

The font now depends on two inputs, so the cache becomes m_nFontRowHeight and m_nFontRoom, and a change in either rebuilds the font. A resize that only changes width would otherwise leave a stale font. The header comment also needs updating. Tests should cover a narrow panel and check that "888" fits the room. They should also check that a wide panel keeps the row height.